The filter-bank multiband amplifier tests need to cover block-wise processing. Today they run the whole input in one go. The band limiters look ahead inside nested composites, so a block boundary is exactly where frames could go missing or be shifted, and no test hits one.

I want every crossover layout and both crossover kinds checked while processing in blocks much shorter than the input. The output should cover the whole input and match it sample for sample. The level and balance expectations should also be stated exactly rather than as rounded dB figures, so small gain errors cannot hide.

The `run` helper feeds a `MemoryReader` into the node and collects everything from a `MemoryWriter`. It does nothing to constrain the block size. The multiband amplifier is a composite of splits, band amplifiers and band limiters, and every inner node sizes its buffers by the block. So with a large block the input probably goes through in very few passes. The look-ahead held back inside the nested limiters is then only released at the very end, and a misaligned or lost block-boundary frame would never show up. I want the test helper to force small blocks. I'll put a scoped guard at the top of `run` (`DynamicsTest::BlockSizeGuard` with 8192) so every test in the file processes in pieces well under the 30000-frame inputs. A scoped guard keeps the override from leaking into other tests. Keeping the figure modest also keeps the inner buffers small.

With that in place, the existing split into two tests looks wrong. `BandsAddUpToTheInputAtUnityGain` compares samples for three crossovers in both filter kinds. `OutputCoversTheWholeInput` only checks length, and only for first-order crossovers, over one and three crossovers. Both claims matter under blocking: nothing may be lost at the end, and nothing may move in the middle. So I'll fold them into one test that loops over both crossover sets and both `biquad` settings. It requires `out.size() >= in.size()` and then checks every produced sample against `in[k] * finalGain` at 1e-12. The old `ASSERT_GT(out.size(), in.size() / 2)` was far too lenient for a test whose point is completeness. The 1e-12 tolerance still holds: each split's complement is a subtraction, costing a few ULPs per split, and the three-crossover case was already held to it. The trace message names both the crossover count and the filter kind, so a failure points at the exact configuration.

In `LevelAndBalanceReachEveryBand` the expected gains are written as rounded dB values: 6.0206, 12.0206 and 20. They are compared at 1e-3, which is loose enough to hide a real gain error. I'd rather state the linear band gain as the test's own model defines it. That is the target amplitude over the region's RMS, capped at 10, so 0.1 / 0.05, then `pow(10, -14/20) / 0.05`, then 10. From that, `getLevel(0.1)` must equal `20 log10` of it to 1e-9. The sample gain is simply `bandGain * finalGain`. The branch between exact comparison and the limiter case becomes `bandGain < 5.0`. That separates the same cases as the old 15 dB threshold: about 2 and about 4 stay exact, and 10 goes to the limited path.

I'll also drop that test to a single crossover at 1000 Hz. With two bands there is only one split to accumulate rounding, and "both bands get x2" is easy to reason about. The claim being tested is that level and balance reach every band, not how many bands there are. The three-crossover case is already exercised for alignment in the unity-gain test.

The balance check currently expects the right-over-left power ratio to be `20 log10(2)` at 1e-6. I'll tighten it to exactly 6.0 dB at 1e-9. That is probably the nominal balance the test sets, so the check pins the dB value the user asked for rather than a factor-of-two approximation. It needs a look that the balance setting used just above matches that 6 dB before I commit to it.

The tests should pin down three things. The output length must reach the input length under small blocks for every configuration. Samples must stay in place across block boundaries. Gains must be exact to 1e-9 wherever no limiter engages.